When stormctl cannot read a file, its error message quotes the file name exactly as given. A name that contains a newline, a tab or bytes that are not valid UTF-8 then breaks the one-line message or puts raw bytes on stderr. Such names should be shown escaped, so each message stays on one printable line. In addition, an unknown `--as` kind and a zero `--timeout` should be rejected as wrong usage.

Today a read failure prints the user's path text straight into a line of the form "stormctl: <path>: cannot read file". A file name is whatever the user typed, not always UTF-8, and may contain control characters. So a name like "no\nsuch\tfile" splits the message over two lines, and a name with stray high bytes emits invalid text. I want the path escaped where it is quoted. Newline becomes \n, tab becomes \t, and bytes that do not decode, like FF and E0, become \xFF and \xE0. Printable characters stay as they are, and the status stays 1. Escaping should happen where the message is built rather than at every caller, so each message that names a file gets it. Other messages that quote paths probably need a look too.

The test runs "show" on two missing files whose names hold a newline and tab, and invalid bytes followed by a trailing newline. It pins the exact stderr text and status 1. It compares against the workspace directory plus the escaped name, which assumes the directory part itself needs no escaping. I am also extending the wrong-usage test so that "--as macro" for show and "--timeout 0" for readback both exit with status 2.